Each zone that a calendar defines for itself keeps its own cache of rule changes, worked out per year, with a cap of 100,000 changes per zone. A calendar or invitation that defines many zones can therefore hold many times that amount, so memory grows with the number of zones and not with what the reading needs. The cap should apply to all the zones of one reading together. Lookups must stay correct and must not work out the same year over and over when the shared budget is tight.

Today each `DefinedZone` owns a mutex, a `std::map<int, Year>` of worked-out rule years, a count of the changes it holds (`m_cached`) and a lookup counter (`m_lookup`). Past `kCachedRuleChanges`, which is 100,000, the least recently used year goes. Every year records the last lookup that read it, and the years the lookup under way has used are kept even past the cap. The cap is per zone, so the header comment's promise that "one zone's cost follows the years the calendar's views need, never another zone's" also means the total has no bound: each zone of a calendar can reach the full cap.

I want one store per reading, shared by its zones: a `ZoneYears` that holds one mutex, one budget (100,000 changes by default, some 1.6 MB), one lookup counter and one recency order. The order is a `std::list<Year>`, most recent first, and a `std::map` keyed by (zone id, year) points into it. A hit is then a splice to the front and eviction takes from the back. Each zone gets an id from the store's counter when it is built. I could simply lower the per-zone cap, but then a single zone with dense rules would thrash while its siblings sat idle. A process-wide store would let one calendar evict another's years and would put every reading behind one lock. Scoping the store to a reading matches how the memory is actually used. `CalendarContext` will hold a `shared_ptr<ZoneYears>`, and I probably need to pass it to every zone it builds. A zone built without one gets its own store, so direct callers and tests keep working.

Lifetime needs care. A zone's years outlive it in the shared store unless it removes them, so `~DefinedZone` takes the store's lock and erases every entry from `{m_id, INT_MIN}` upward for as long as the id matches, subtracting their weight from `m_kept`. Because of that destructor, copying a zone would duplicate the id, so I delete copy construction and assignment. A zone without rules (`first_year > last_year` after the constructor's adjustment) never reads years, so it drops the store and skips taking an id.

Some details follow from sharing. A year with no changes still takes a map and list entry, so `weight` counts it as one; otherwise empty years would be free and unbounded. Since the lock is now the store's and is held across a whole lookup, only one lookup runs at a time per reading. The "years of the lookup under way stay" rule has to compare against the store's counter, not a per-zone one. I also keep the last span read in each zone (`m_last`, guarded by the store's lock) so that repeated reads near the same instant skip the map. I add `spans_between` to collect spans across a range, because a wall time near New Year can need the neighbouring year: a change falls within a day of its wall-clock year, which is what the two-day `kYearEdge` covers.

In the implementation file the old `kCachedRuleChanges` constant and its comment go, since the budget now lives with `ZoneYears`. `rule_year`, `span_at` and the constructor move to the shared index.

The tests should pin down two things. With a budget of one change, a zone whose offset changes every day, looked up at noon on 31 December 2025 and 1 January 2026 over several rounds, must give the right instants and call its year function exactly twice, once per year, not once per span it inspects. Separately, a change listed by RDATE between two rule changes to the same offset must keep the second rule change, so that 15 June falls back to winter time; this checks that `keep_changes_read` does not drop it.